The config dialog shows the chosen APRS symbol only as a small picture on a button. Its name appears only in the button's accessible text and in the edits' tooltips. A sighted user has to hover to learn what symbol the Symbol and Table / Overlay edits produce. The name should be visible all the time, beneath those edits, and should update as they change.

Today the symbol's name goes to two places when the edits change: the button's live line and a "Symbol shown: %1" tooltip on the two edits. No visible text carries it. I'll put a small static label under the edits and let SymbolButton set its text in follow(), so it stays in step with the icon. That way the label needs no second listener on the edits. The label needs its own layout rect. That rect also has to go through configDialogLayout's fitting pass like the other static items, so a wide translation or a large font still gets room. I'll register symbolName there and read the fitted rect back. There is only a little vertical room above the Timing group, so its frame moves down slightly. I'll give the label a reduced point size so it reads as a note on the edits, not as a field label.

The test should pin down that the "symbolName" label reads "Car" at the start. After typing "-" into the symbol edit it should read "House", matching the live line.